The program is translated into about two dozen languages, but the toolkit's own dialogs are not. When several errors pile up, the log box has an English caption and English buttons. Progress dialogs show "Elapsed time:" and similar labels in English. This happens whenever the system has no toolkit catalog installed for the user's language. The start-up message for a player whose recording is cut short also stays English around its translated reason. These boxes should speak the user's language wherever the program does. A language the program does not carry should stay entirely English, so menus are not half-translated.

At start-up, PrepareTempDirectoryAndLocale initialises the locale with wxLOCALE_LOAD_DEFAULT. That makes the toolkit's standard catalog depend on what the system happens to have installed. Where the system has one, a user whose language we do not carry can get a translated "File" inside an otherwise English menu. Where it has none, our translated program shows English log boxes and progress dialogs. Separately, MainFrame::OpenAppendedRecording passes "Cannot open exe file!. Failing (%s: %s)" and the short-copy message to wxLogError and wxLogMessage as bare literals. Only RecordingCutShort() is translated, so the sentence mixes languages.

I want the toolkit's catalogs to travel with the program, the way ours already do. Per language, that means a wxstd-3.2.mo unpacked into the temporary locale folder. I'll switch to wxLOCALE_DONT_LOAD_DEFAULT and add the standard catalog myself with AddStdCatalog. I'll do that only when GetBestTranslation("clipora") finds one of our languages. Adding it before AddCatalog("clipora") lets our own translation of a text both catalogs share win. I'm not relying on the system's wxstd, because its coverage differs between distributions. A catalog we pack can also be filled in where the distribution's is missing strings. The two log strings in OpenAppendedRecording get _() so they appear in the template.

A coverage test should check the packed toolkit catalogs, not only our .po files. The language list currently sits inline in the existing coverage test, so I'll hoist it into a shared array. A new test can then msgunfmt each staged wxstd-3.2.mo and compare it against a template of the toolkit texts the program shows. Finding and filling that staging area is build work outside this file and still needs a look.

In the language test file, StartIn holds all the environment setup inline: temp TMPDIR, cleared LC_ALL and LC_MESSAGES, LANG, and the default direction. It also does the verbose log capture, the locale, and removing the temp tree. Two new tests need exactly that setup. I'll move it into an RAII object that keeps the log and tempDirectory and offers an Unpacked(file) check. Its destructor resets the locale before removing the directory, which matches the order StartIn uses now. StartIn then shrinks to reading the log and checking de/clipora.mo.

The first new test loops over every carried language and checks that wxstd-3.2.mo was unpacked. It then drives a wxLogGui with two errors so the log box appears. A wxModalDialogHook reads the caption and button labels and returns instead of blocking. The display name is set to "Clipora" so the expected captions are exact, then restored afterwards. The test also builds a wxProgressDialog with the three time flags and asserts that none of its static texts is the English "Elapsed time:", "Estimated time:" or "Remaining time:". It asserts there are at least six labels, so an empty dialog can't pass.

The second test builds a cut-short player. It takes our own binary up to GetExecutableImageEnd and appends an AppendedDataHeader whose parts end beyond the file. It then captures what OpenAppendedRecording logs under several languages, Arabic among them. The message must start with the translated sentence followed by " (". It must contain the current translation of the reason, and the literal reason where I give one. English and German are the interesting cases. The English case shows that the untranslated fallback keeps its original wording.